The chart widget's source file does too much. Besides drawing, zooming and mouse handling, it builds the "Сохранить картинку" context menu and holds every way of getting a chart out: clipboard, BMP, PNG, SVG and CSV export, plus the save-dialog setup. That makes the interaction code hard to read and the export behaviour hard to test on its own. The chart file should keep only the widget's interaction and painting, with picture and data export kept apart and covered by their own tests. Users should notice no difference in the menu, the dialogs or the saved files.

Right now the `TChart` constructor does a lot of inline work after the basic widget setup. It builds the popup menu: a heading action, a separator, and entries for the clipboard, BMP, CSV, PNG and SVG. It gives each one its object name ("SaveToClipBoardN5", "SaveToBMPFileN6" and so on) and wires each entry to a slot. It then fills four `FileDialogRequest` members, three of them from a tuple table. Further down, the file holds the whole export path. That covers `CopyPictureToClipboard`, `saveBytes` with its `base::Error` handling, `encodeImage` through a `QBuffer`, `encodeSvg` through a `QSvgGenerator`, the CSV builder `dataCsv` with its helpers `csvNumber`, `csvField` and `sameX`, `askFileName`, and the five click slots. Partway through, the file even closes `pulsefir::ui` and reopens it to hold an anonymous namespace. The interaction code and the export code share nothing but the class.

I want the chart file to be about showing and steering the chart, and the export code to live in a source file of its own. The class stays one class, so this is a split across translation units, not a new type. The menu building moves behind a private `createPopupMenu()`, declared next to `saveBytes` with a comment saying it sets up the picture menu and the save dialogs' titles, names and filters. The constructor then just calls it after `setMinimumSize`. I'd rather keep the menu together with the export slots it connects to than leave half of it in the constructor. The object names and texts must stay exactly the same, because something may look the actions up by name.

I considered a separate exporter class that takes a `TChart` reference. It would be cleaner in one way, but `encodeSvg` calls `clearPendingChanges`, `scene` and `PaintChart`. `dataCsv` reads `m_series` and `m_csvXHeader`, and the dialogs are members. Pulling all of that out would mean widening the widget's interface or adding friends, which is more churn than this needs. Keeping the members and moving only the definitions leaves the header almost untouched.

With the export code gone, the chart file no longer needs `QAction`, `QApplication`, `QBuffer`, `QClipboard`, `QFile`, `QFileInfo`, `QSvgGenerator`, `<tuple>`, or the `base` error, file, message and number-text headers. All of those go with the moved code. `QMenu` stays because the constructor still creates `m_popup`, and `QPainter` stays for painting. The new source file has to be added to the build, and the SVG module dependency now belongs to it. Whatever build description lists the sources needs a look.

Because the behaviour should not change, the edge cases are the ones the code already handles, and they must come across intact. An encoding failure turns into `base::Error` and is shown with `showError`. NaN becomes an empty CSV cell. Fields with a comma, quote or newline get quoted, with the quotes doubled. When every active series has the same X values they share one X column, and otherwise each series gets its own X column with the series caption. Rows past a shorter series stay blank. The other dialogs start in the picture dialog's folder if they have none of their own.

On tests, I'll split the chart tests the same way. A painter test and an export test get registered in the test runner's second loop, the one run under the Russian locale, alongside the series, chart and platform tests. The export test should pin down the CSV output in both the shared-X and the separate-X cases, including gaps and quoting. It should also check that the PNG and SVG encoders produce non-empty data, and that the menu still has its actions under the same object names.